The wait condition in the theme window test for picking a picture while the look is still loading is hard to read. It repeats the same long chain to the folder's theme three times and spills onto an extra line. It should state plainly which theme it is watching, without changing what the test checks.

Right now the RunUntil predicate reaches through folder->vfTheme on every poll to check ImageLoaded, Fading() and Source.Width() == 24, with the 10000 timeout on a line of its own. I want to bind a const reference to *folder->vfTheme once, after OnClickImage, and have the lambda read from that. The predicate then fits on one line and shows that a single theme object is being watched. The same cleanup applies in the command buttons test, where WithoutTrailingSlash is computed twice for each drive whose root is not empty.

One point needs care. The reference is bound when the picture is chosen, so it assumes the folder keeps the same theme object while the image loads. The test name says only the picture is replaced, which fits that, but I should confirm that loading never swaps out vfTheme, or the reference would be left pointing at a stale object. The expectation after RunUntilIdle still reads through folder->vfTheme, while the check on the stored ThemeData.NVS reads the file. The test still has to pin the same things: the new 24-wide picture settles, and the old picture's late load does not come back.